The new-account window (新增账目, Tcwad_form) and the edit-account window (Tcwed_form) repeat the same setup code. Each one sets the bold 24-pixel title font, turns off Enter in the memo box, and recomputes the amounts when focus leaves 应收金额 or 已收金额. The edit window also includes the new-account window's header only to reach the shared focus check. I want this behaviour defined once, so the two windows cannot drift apart.

Right now both constructors derive from ModalDialog and do the same things. They copy formFont, set it to 24 pixels and bold, and apply it to Label1. They call setMemoTakesEnter(false). They hook onExit on the two amount boxes, and the hook calls amountExit only when focusMovedOn reports that focus went to another control in the same window, not when the window closes or a message box opens. focusMovedOn is a free function that lives in the new-account form and is declared in its header. That is the only reason the edit form includes cwad_fr.h, and the coupling is odd.

I'll add a shared AccountForm base between ModalDialog and the two forms. It has a setUpAccountBoxes(title, receivable, received) call and a virtual amountExit that each form overrides. focusMovedOn moves into the base, and the onexit include goes with it. I prefer this to a free helper, because the onExit lambda has to reach each form's own amountExit, and a virtual call does that cleanly.

In Tcwed_form, suiDBEdit7->setMaxLength(11) stays after the setup call. I still need to check whether anything else calls focusMovedOn from the old header. A test should confirm three things: leaving either amount box for another control recomputes the outstanding amount, closing the window does not recompute it, and the title and memo behaviour stay the same in both forms.